When the main window opens with its saved placement, it can end up partly off screen. The saved size and position leave out the window frame, so once the frame is drawn the window may no longer fit. The help window has the same problem. Both windows should always open fully visible. Screen-reader users also need the application's windows to be reported properly to assistive technology.

In Main, the startup sequence calls CorrectWindSize on the form, runs DoEvents, and then shows it. The saved placement is applied before the window has a frame. So a window that fit exactly by client size can spill past the screen edge once the frame is drawn. Correcting the geometry before show() cannot account for the frame, because the real frame size is probably only known after the window is mapped. So I call KeepOnScreen on the form right after show(), and before journal recovery and the wait cursor. ShowHelp needs the same call after w.show() and before raise and activateWindow.

I also call InstallWindowAccessibility early in Main, next to setFocusEditorHandler, so it is in place before any window exists. That means including the accessible-window header. A test should check that a window saved flush against a screen edge ends up fully inside the available screen area once shown. It should also check that a window that already fits does not move.